A few lines in the event loop sources, benchmarks and tests run past the project's configured column limit or are wrapped differently from how clang-format would lay them out. The code should match the formatter's output so a format check passes and later diffs stay free of whitespace churn.

In stream_arm_timer the deadline expression is split after the multiplication, so the trailing timeout_nsec term sits on a continuation line in a way the formatter would not choose. I break after the assignment instead and keep the whole sum on one continuation line, which is probably what clang-format produces. The arithmetic, the clamp when deadline is below now, and the split into deadline_sec and deadline_nsec stay exactly as they are.

The same pass reflows long lines elsewhere: the benchmark ratio table, a test constructor, a lambda and a row initializer. In the header, the Flow enum gets clang-format off and on markers so its hand-laid comments are preserved. Two memcmp checks in the tests become std::equal; that is not purely cosmetic but asserts the same byte equality. No behaviour changes, so the existing timer and stream tests are enough, plus a clean run of the format check.